When the nginx agent saves a config version as part of a change, the version file is written straight away, and older versions beyond the keep count are pruned at once. If nginx then rejects the config, or the agent stops and rolls the change back, a new version is left behind and older ones may already be gone. Saving a version should instead be decided up front and carried out by the change itself, so a change that does not take leaves the version directory as it was.

BackupVersioned does everything in one pass. It writes the new version file, then calls pruneVersions(dir, keep) when pruning applies, and returns the version path. The new nginx Change journals and restores the files it touches, but it cannot undo a version that is already written or one that is already pruned. I want a planning step with no side effects. It lists the versions and decides which path holds the content. When the newest existing version, read back with ReadVersion, already equals the content, the plan points at that version and asks for no write. Otherwise it names a new file from versionStamp, randSuffix and the path's extension.

The prune list has to match what BackupVersioned would leave. I add the new name to the existing names and sort them descending, because stamp names sort by time. Every name from index keep onward goes on the list. Each one also takes its hidden companions, meaning files whose names start with "." plus the version name plus ".". A keep of zero or less means no pruning. If listDir fails I prune the version files only. I read the directory here and not inside the change, so Change only has to record and apply paths.

The change has to write the version with the same modes, so the modes become public constants, kVersionDirMode and kVersionFileMode, that both sides use. The header says planVersion migrates a legacy directory first; that should be true because ListVersions does it, but I still need to check. Tests should cover three cases: identical content gives write false and no prune; keep 2 with 3 existing versions prunes the two oldest plus their companions; keep 0 prunes nothing. Planning must leave the directory unchanged.